Regenerating a level only says success or failure. A failed run prints one generic line. The run does not refuse a folder that holds no level, does not stop two runs writing the same folder at once, and does not clean up after a run that is interrupted. Callers and scripts need an exit code that tells these cases apart, and one line saying why.

Today `writeLevelData` returns a bool. It reports its own errors through `reportError`, and the levelgen main adds only "the level in … is left as it was". The folders for the new and old level are named for the pid, so a killed run leaves them behind and nothing puts them right. The level is also generated only after the fresh folder exists. I'll make the function return the exit code: 0 when written, 2 when what is at dataDir is not a level, 1 when a write fails, and 128 plus the signal number when stopped. The reason goes into a `problem` string, so the caller reports it once with `reportFailure(problem, code)`. `given` loses its default so every caller sees the new parameter.

Inside, I'll take a per-folder lock and recover stopped runs before doing anything else. The level is made in memory while a signal still ends the run at once. The levelgen main and the game must catch termination signals. Tests should check that a non-level target returns 2 and is left untouched, that a failed write keeps the old level, that a second run is turned away, and that a signal gives 128 plus its number.